The Caravans tab, its map and the web page each re-sort the plan's deliveries on their own, so their best-first orders can differ, and the ranking lives in several places. The plan should come already ranked best first, and every view should show it unchanged and in the same order.

Today showPlan asks planRows for PlanOrder::ByHome and then passes query.rank along. PlanModel::setRows re-sorts the rows with rankedBefore using std::sort, which is not stable. EmpireMap keeps rank_ so that planLines can rank again, and the web session runs its own std::stable_sort. So the comment saying the table keeps the plan's homes is already false, and rows that tie can appear in a different order in the table than on the web page. Since planRows can now return rows best first by default, I will drop the order override and the rank argument from both setRows and EmpireMap::showPlan. I will leave query.rank in the query because planRows still needs it to decide what "best" means.

The map should then draw the first rows it is given, skipping the chosen delivery before it counts toward the limit. When a destination is asked for, top and rank stay disabled, and planRows must still list every sender, highest payment first. A test should check three things: the table's rows match planRows' order exactly, ties keep the same order as on the web page, and the map draws the leading rows other than the chosen one. I still need to check that clicking a header to sort the table keeps working.